When making letters fails, temporary files are left behind or the error is misleading. If converting a letter template to .docx fails, its working folder stays on disk until exit. If a letter document cannot be finished, for example because the disk is full, the message names a folder that was just deleted. Users should be told which existing folder to free space in, and nothing should be left behind.

In LetterTemplateAsDocx, a failed conversion (timeout, abnormal exit or no output file) removes only the profile subfolder and then throws DocxError. The out folder itself stays. In MakeLetters, when the builder is dropped, its document folder is deleted with QDir::removeRecursively. That has two problems. The folder probably stays in the private-folder list, so InRemovedFolder and exit cleanup still know about a path that is gone. And the failure text still points the user at that deleted folder.

Now that the private-folder helpers live alongside the desktop opener, I can use RemovePrivateFolder in both places. It deletes the folder and also drops it from the list. In MakeLetters I then pass failure through FolderToFreeText with the removed folder, so a full-disk message names the parent folder, which still exists. Address labels need the same treatment for DocxError. A test should check that a failed conversion leaves no out folder, and that a full-disk letter failure names the parent folder and not the removed one.